Every program that drives viewer sessions builds its own asynchronous run time by hand. The desktop viewer app, the command-line connect, the end-to-end test and the QUIC benchmark each set up an io_context, a work guard and a pool of threads, and some also add a data-path thread. They size and stop that pool in different ways, and the test's controller gets no data-path executor at all. I want one shared run time that all of these use, so that pool sizing, the data path and shutdown order are defined in one place and behave the same everywhere.

In the desktop app, a local RunTime struct holds an asio::io_context with a work guard. It starts between 2 and 4 threads, using hardware_concurrency clamped to that range, and keeps a session::DataPathThread for the endpoints and proxy copy loops. Program owns that struct. The controller gets io.get_executor() plus data_path.executor(), and ShellContext gets io.get_executor() again. The CLI connect command repeats the same pool sizing. It adds its own idle-then-stop logic with a 2 s limit. The end-to-end test spins up four threads and stops them without waiting for idle, and it builds its controller without a data-path executor. The benchmark has yet another Side struct with its own run_on helper. So there are four copies, and they differ in how the pool ends and whether a data path exists.

I'm moving this into session/run_time.h as session::RunTime. It offers executor(), data_path_executor(), stop_pool(), a run() that blocks on an awaitable, and an optional thread count. The app then only has to swap the type and the three executor lookups, and it drops its asio and thread includes. Program is never destroyed, because the process ends with _exit, so the app never calls stop_pool. That means the shutdown order inside RunTime matters for the CLI and the test, not here. The CLI needs the signal set built on run_time.executor() before anything else can run. StopPool then reduces to interruption.stop() followed by run_time.stop_pool().

For the app, the things to check are that the default pool size still matches the old 2–4 rule, and that the controller still gets a separate data-path executor. Tests for RunTime should pin down several things. The default thread count should stay within that range. run() should return the awaitable's value. stop_pool() should be safe to call twice, once explicitly and once from a destructor. The data-path executor should run on a thread separate from the pool.